Reading a Parquet file into blocks costs more memory and copying than it should. Each column chunk of a row group is decoded into one whole column, and then that column is copied again, slice by slice, into the frame's blocks. Every chunk also allocates its buffers from scratch. Once a NULL turns up anywhere in a group, the whole group carries NULL marks. Decoding should instead land directly in block-sized columns, and a block should carry NULL marks only if it holds a NULL. The per-row-group byte limits and the current error messages must keep working as they do today.

Today decode_chunk builds one Builder per chunk and fills its column page by page until b.rows reaches rg_rows. It reserves space from a guess based on total_compressed_size and returns the whole column. The blocking code then slices that column into block_rows pieces, in parallel for the whole blocks, and tops up a carried partial block. So every value is written twice unless a group is exactly one block, and the full group column and its slices are alive at the same time. If any page has a NULL, spread_nulls creates validity for the entire column, and mark_valid then keeps extending it for every later page.

I want the chunk decoder itself to cut rows at block boundaries. The caller passes first_rows, which is the part that completes the block the previous group left open, and block_rows. The decoder returns a vector of pieces: min(first_rows, rg_rows) rows first, then whole blocks, then the rest. I will decode each page into the Builder's column, reused and cleared between pages, and hand its rows to a small cutter. The cutter allocates each piece when the piece's first rows arrive, sized at cap_ times the width for fixed types. For text the size is exact when the piece falls inside one page; otherwise I estimate from the page's mean length and shrink the buffer on close if the estimate overshot. A piece gets validity only when a memchr finds a zero mark in its rows, and it backfills ones for the rows before that.

Because the page column is cleared, check_bytes can no longer rely on col.data.size() alone. I will add a flushed counter for the bytes already handed on, so max_column_bytes and the 4 GiB text check still apply to the whole chunk. I could have kept one Builder column and sliced it at the end, but that keeps the double copy I am trying to remove. For the common cases I will skip the page column entirely. These are non-NULL 8-byte I64/Double pages stored PLAIN or as dictionary indices, and non-NULL dictionary text. For those I write straight into the pieces. The dictionary index decoding moves into a shared helper with a thread-local index buffer, so the fast path and decode_values run the same checks. A missing dictionary must still be an error even when nn is 0.

There are several edge cases. block_rows of 0 is clamped to 1. first_rows can exceed rg_rows. An empty group produces no pieces. The declared row count is not trusted, so reserving the pieces vector is capped at 1024 entries. Since has_nulls is reset for each page while the validity buffer object is reused, spread_nulls must emplace validity only if it is absent, and must reset its length with assign. mark_valid goes away.

The page, defs, builder and index buffers become per-thread scratch that is reused from chunk to chunk. After each chunk, any buffer above 64 MiB is dropped so that one oversized page does not pin that memory. The header's decode_chunk signature changes. The Blocker has to take the pieces in order, check that every column's j-th piece has the expected length, and append to the carry or emit.

Tests should build multi-group, multi-page files and read them at several block sizes. They need groups that do not align with blocks, NULLs in only some pages, dictionary pages that fall back to PLAIN partway through a chunk, empty groups, and an out-of-range dictionary index. They should check that each block has exactly its rows, carries NULL marks only where a NULL exists, and matches the expected values row for row.